On a desktop with no compositor, the desktop lyrics control bar shows its transparent surface as a solid block instead of letting the desktop through, and the same problem hits the lyrics window and the round parts of the main window. Only what the bar actually draws, its button strip, should appear then. Because the surface over the lyrics is then gone, the pointer must still be able to move the lyrics: pressing on the letters and dragging should move them as dragging the surface does today. The shape should follow the compositor being turned on or off while the program runs.

Today FormCreate gives the bar an input region made of FBarArea's geometry and Rectangle2's geometry, and it relies on the transparent surface being invisible. That holds only when a compositor blends the window. Without one, everything outside what is painted shows as an opaque area. So I need to limit the bar's shown area to the strip whenever the window is not composited, and update that when compositing starts or stops. I keep the strip's device-pixel rectangle in FStrip. A TCompositorWatch on the bar's window handle calls SetDrawnShape with that rectangle and the current state, and I apply it once at creation too. The lyrics window and the main window get the same treatment in their own files, using the same watcher.

Cutting the shape down to the strip probably also takes away the pointer over Rectangle2 on a non-composited desktop, and that area is where dragging happens now. I do not want to show an opaque surface just to keep it. Instead, the lyrics window's letters already take the pointer through its input region, so I install an event filter on FLyrics and send its mouse press, move and release to the existing StartDrag, Drag and EndDrag. The filter returns false so the lyrics window still gets its own events, such as hovering to bring the bar up. Moves count only while FDragging is set. For Drag I pass the offset FLyrics.position() minus pos() and the global cursor position. StartDrag gets a position local to the lyrics window, not the bar, so I still need to check that StartDrag only uses it in a way that allows this. The destructor removes the filter before it clears the control-bar hooks.

A test should pin down three things. Toggling the compositor state reshapes the bar to the strip when not composited and gives the full window back when composited. A press, move and release on the letters moves the bar and the lyrics together. A move without a prior left press does nothing.